The C++ sources in the data-source and station code are formatted by hand, and it shows. Some lines run much wider than others. Short function bodies sit on one line in some places and are expanded in others. Trailing comments have different spacing, and single-statement loops are written in different shapes. Long argument lists, such as the ODBC parameter-binding calls, are hard to read in a normal editor width.

I want the whole codebase brought to one consistent, tool-enforced style, with behaviour left untouched. Reviews should then show real changes rather than whitespace noise.

The ODBC statement wrapper is typical of the problem. The helper `wide` is a one-line function body. The three `SQLBindParameter` calls in `bind` and `bindNull` wrap at an unusually wide column. The comment on `params_` has two spaces before the `//`. Other sources show the same habits: long `EXPECT_EQ` lines, one-line `for` loops, a `printf` whose arguments overflow, and includes in hand-picked order. Nothing is wrong with the logic. The issue is that no single formatter configuration governs the files, so each author's width and brace habits leak in.

I prefer to run the formatter over every touched file at once rather than fix lines piecemeal. A half-applied style would just move the inconsistency around. The rules I am settling on are:
- a narrower column limit;
- no short functions on a single line;
- loop bodies on their own line;
- one space before trailing comments;
- sorted includes;
- adjacent string literals broken per piece.

In this file that means `wide` gets a braced body, and the bind calls rewrap after `SQL_PARAM_INPUT`. The text bind needs a second continuation line for `&p.indicator`.

The only edge case that can alter meaning is include sorting. In the benchmark's Windows block, `psapi.h` would now come before `windows.h`. `psapi.h` probably expects Windows types to be declared already, so that ordering needs a look on a Windows build before I trust it. I should also confirm that no string literal changes content when split: concatenated pieces such as the `fromUtf8` test input must still form the same bytes. Argument order in `SQLBindParameter` must stay identical. Only line breaks should move.

No new test is meaningful for pure reformatting. What should pin it down is that the existing suites still pass unchanged: the connection misuse messages, `errorText`, and the Unicode round-trips. A formatting check in the build would keep future edits conforming.